The user listing and the add-user/del-user commands look up user records through the client functions, which never return user records. So users go unlisted, and namesakes and records to delete are not found. User-record knowledge is also locked inside the CLI's record-JSON module. It should be shared so each command reads users correctly.

Right now the record-JSON header declares kUserPrefix, IsUserRecord, UserName, UserLevel and UserPasswordLength. Its source file defines the four functions using the "global\" prefix and the clientData3 offsets 60 and 64. The commands rely on them together with GetClientCount and GetClientInfo. Because the client functions skip user records, the list, add and delete paths all see an incomplete picture. I want the user-record decoding in a format-level header with IsUserRecord, UserNameOf, UserLevelOf, UserPasswordLengthOf and kMaxUserNameBytes. Then ClientJson, the listing, and add/del-user can all use one definition, and these declarations can leave this header.

ClientJson keeps its "user" object, now filled from the format helpers. The header comment should point to format::IsUserRecord rather than restating the prefix. The listing reads the client file directly, which the open handle keeps as the library holds it. Add-user finds live namesakes through CheckUser/GetCheckedUser and compares ASCII case-insensitively. Any other includers of these declarations still need a look. Tests should pin down the listing showing users, deleted ones included, and the JSON user fields. They should also cover add-user refusing a case-differing live name, and del-user finding user records.